A sender that pipelines a file and runs out of room in the socket should still get the receiver's refusal and stop early, even when the refusal arrives well after the send started waiting. Today this works only when the refusal is already there. When it comes later, the sender can stop watching and sit until its deadline instead of reporting the refusal.

In SendWatching, when the socket is full and watch is set, I poll for POLLOUT or POLLIN. On input without room, TakeWaitingRefusal only answers yes or no. Any "no" sets watch to false, and then the sender just sends. "No" lumps together four things: frames that were dropped and nothing else waits, a frame that is only partly received, a real frame for the next receive, and the peer closing. A refusal that trickles in after the buffer filled, or that follows a droppable frame, therefore turns watching off for good. I am turning the result into a four-way Waiting answer so that only a frame meant for the next receive, or the peer closing, ends the watch. An incomplete frame keeps POLLIN readable, so polling on it again would spin. In that state I leave POLLIN out and poll for at most 10 ms before looking at input again. The zero-remaining timeout check also moves ahead of the poll.

The test pins this down by adding a case to the existing loop. The receiver accepts early, reads the announcement, waits 300 ms and only then refuses, and it stops reading. That makes sure the sender is already stalled, and it must still come back with the refusal.